Calling Create on a CWSocket that already holds an open socket forgets the old one instead of closing it, so that socket leaks and its peer never sees the connection end. A second Create should close the socket it replaces.

Right now CWSocket keeps a raw port::SocketHandle in m_hSocket. Create assigns the new handle straight over it, and the comment there even says the old handle's owner decides. But nothing else owns it, so the descriptor leaks and the connection stays open. The hand-written destructor and Close both check against kInvalidSocket and reset the handle. I could add the same check to Create and call Close before assigning. Instead I'll make m_hSocket a port::UniqueSocket, so ownership sits in one place. Create then calls Reset(h), Close forwards to m_hSocket.Close(), and the destructor becomes the default.

Edge case: the old socket must survive if SocketOpen fails. Create throws before Reset runs, so the old socket stays open. Handle, Bind, Connect, Send, Receive and IsReadable must now go through Get(). Close on an empty socket should presumably still return -1, and that is worth a check in UniqueSocket. The existing test that sends on the first handle after a second Create pins the old behaviour, so I'll replace it. The new test checks that the server sees the first connection closed by the client and that Handle() returns the second handle.